The XML reader turns away ordinary documents. Anything at the top level besides the single element and comments fails the read: an XML declaration, a document type, or a processing instruction before or after the element. These are all legal XML 1.0 and common in real transactions. They should be accepted and left out of the kept document. A declaration must still come first and follow XML 1.0's form, a document type may appear at most once and only before the element, and instruction names must be proper XML names. Malformed input should still be refused.

Right now the parse is made as of a fragment, and OneDocumentElement walks the top level, counting elements and rejecting any node that is not an element or a comment. Declarations, doctypes and processing instructions all fall into that rejection. NamesAreXmlNames then walks the tree only to check element and attribute names. So a document that opens with "<?xml version="1.0"?>" or has a stylesheet instruction is refused outright, even though XML allows it.

I want to turn the top-level check into a tidy step. A declaration is allowed only as the very first node. A doctype is allowed once and only before any element. An instruction is allowed anywhere, but its name must pass IsXmlName. Each of these is removed from the document. Instructions nested inside elements have to be checked and removed in the tree walk as well. Removing a node during the pre-order walk needs care: I step to the next node first, climbing to a parent when there is no sibling, and only then remove the old one. The parser's own reading of a declaration is loose, so I add XmlDeclarationIsWellFormed. It checks version "1." and digits, then an optional encoding, then standalone yes or no, in that order. It returns true when there is no declaration at all, and it only needs to run when the text opens with "<?".

Walking every tree just to look for instructions would waste time on large inputs. ScanXmlChars already passes over every byte, so it can count "<?" occurrences through a new optional instructionMarks out-parameter. If the count is zero, the drop pass can be skipped. The SIMD and portable kernels then have to stop at '?' as they already stop at '&', so the per-byte path sees every mark. All three kernels must agree, since the portable one is the reference. While I'm in the header, I'll reword the encoding note to say plainly that a declared encoding that cannot read its own declaration falls back to UTF-8.

Tests should cover several cases. A declaration followed by a doctype and instructions on both sides of the element should read. Declarations placed second, two doctypes, a doctype after the element, a non-name instruction target, and a misordered or missing version should all fail. Kernel outputs should match the portable one when input contains '?' at block boundaries. The reported mark count should also be checked.